A simulated machine can only describe one board: its scenario names one port with one set of board settings and faults. Line tests that drive several converters at once need each attached board described separately. The scenario should be able to describe further boards by port, each with its own faults and timings. A fault given for one board must never appear on another. Each board should also tell whether anyone talked to it, so a run reports only the board it used.

Today the scenario describes one board. Its port comes from board.port, and the top-level keys such as unplug_after_bytes, fault and board.version all apply to that single board. BuildMachine probably attaches only that board to the sim::Machine's serial ports. Any other listed port is either empty or shares the first board's settings. Because of that, a multi-board line run cannot give one converter a fault without giving it to every board. I want a section per further board, headed [board PORT]. Each section starts from the defaults, not from the first board's keys, so nothing leaks between boards. Machine-wide keys such as ports, board.port and converter.latency_ms must be refused inside a section. A port given twice, or a section naming board.port's own port, is an error. The headers [board], [board COM4 and [station COM4] report "expected [board PORT]".

BuildMachine then has to build one SimulatedBoard per section. It hands them back through an optional out-vector and still returns the first board. The parsed scenario's SerialDevices should include every section's port. Each board also gets a Touched() flag, so a report names only the board a run actually used. The test should build COM3, COM4 and COM5 and write two bytes to COM3 and COM4, with COM4 set to unplug after 2 bytes. It should check that only COM4's device vanishes, and that COM5 alone is untouched.